Relay-client mode does not work. Every request the engine sends through a relay server fails at once: the failure light comes on and, if errors are shown, the "no answer" message appears, but nothing is ever sent.

The engine should connect to the relay server over TCP, send each request, wait a bounded time for the matching answer, and return the answer's bytes as a direct line does. It should also log the conversation and handle a server that drops the connection.

This matters because sites that reach their meters only through a relay currently get no readings at all.

Today `Vexa_Transmitir_Relay` is a stub. It lights `kLuzEnvio`, then `kLuzFallo`, optionally shows `TXT_NO_RESPUESTA` with the port, first request byte, speed and telephone, returns to `kLuzReposo` and returns 1. Nothing ever touches `Vexa_handle_tcpip`, even though the handle exists. So the relay path always reports a failure. I need to supply the client half: connect, disconnect, receive, send, wait, plus a relay log that can be opened and closed.

Answers arrive through a TCP callback, not a blocking read, which matches how the plat::tcp layer delivers data. The callback reads up to 300 bytes with a short read time-out and appends them to a pending buffer. It then frames whole answers out of that buffer with `Vexa_Enmarcar_Respuesta_TCPIP`.

A malformed frame clears the buffer and fails any waiting request. An answer that arrives when nobody is waiting (`recibida_respuesta_de_servidor` not -1) is dropped, so a late reply can't be taken for the next request. An answer is a failure if `Vexa_Respuesta_Es_Fallo` says so. A read error shows the no-answer popup, logs the last TCP error and fails the request.

The sending side must keep the UI alive while it waits, because the answer comes in through the event loop. Blocking on the socket would starve the callback. So I loop on `ui::wait_for_event()` until the state leaves -1 or a limit passes. `wait_for_event` may never return on a quiet line, so I create a hidden panel with a one-second timer to wake the loop, and discard the panel afterwards.

The limit is read from the registry as Relay/AnswerTimeout. When that is unset or zero, it defaults to 330 seconds. That covers a 300 s dial on the relay's side, a 5 s exit wait, and the exchange itself.

Before sending, I refuse requests the line can't carry, without writing anything. That means a length outside 1..`kMaxPeticionRelay`, or a telephone that `Vexa_Telefono_A_Numero` rejects. A short or failed write also fails immediately. On any failure the error text stays exactly as before, which keeps the existing messages.

On success I light `kLuzRespuesta`, convert the answer text with `texto_a_mensaje`, copy it into `respuesta`, pause 0.2 s, set the rest light and return 0. `rta_del_servidor` is cleared on both paths.

A server disconnect is more drastic. Any request in flight fails first. Then the popup stack is emptied, the handle is zeroed if it is ours, the connection is closed and the whole UI quits. Without a relay there is nothing left to do.

The formatting helper in the transmission code is a file-local `formato`. I'll move it to a shared `Vexa_Formato` so this file and that one use the same helper instead of a second fixed `snprintf` buffer. Its call sites there need updating. The other globals the client carries probably need declarations in the header so other units can reach them; that still needs a check.

A test should run the engine in relay-client mode against an independent relay server on loopback. It should pin down:
- a successful read returns the right bytes;
- a failure answer, a silent server and a dropped connection each give failure;
- popups show the expected titles and texts;
- log lines have the expected wording once the time texts are masked.